The host program accepts options that shape how model space is looked at even when they can have no effect. Today `--window` or `--view` with no picture of model space to draw into can apply to nothing: with no `--render` at all, or with only sheets rendered. `--zscale` in plan view changes nothing either. Such runs should stop before anything is opened, with a one-line reason and no files written, so a user learns their options were ignored.

The host already checks `--window` before anything runs. It refuses a window combined with a non-plan view ("drawn in plan only"). A good window draws model space only, with the sheets drawn whole. What it does not yet refuse is a viewing option that has nothing to act on. That covers `--window` or `--view` given with no `--render` at all, or with `--layout` picking only sheets such as `*` or `Layout1`. It also covers `--zscale` when the view is plan, whether plan is the default or named explicitly. These need one more check in the same up-front validation, and it has to run before the drawing is opened.

The check has to decide whether model space will actually be rendered. That means matching the layout name "Model" without regard to case, since `--layout MODEL` must still count as a picture of model space. A mix like `--layout Model --render ... --layout *` also counts. The messages read "--window has no --render of model space to draw into", "--view has no --render of model space", and "--zscale: the vertical scale is for a --view other than plan". When `--view iso --zscale 10` has no model picture, the `--view` refusal should come first, because the missing picture is the more basic problem.

Tests should extend the existing case table. They must cover each refusal and the accepted neighbours: `--window` with `MODEL`, and `--zscale` with `--view iso`. They must also cover the bare run with no render at all, which should exit 1 and give the reason for both `--window` and `--view`.